The docstrings for a function's batch call and its batch Jacobian say nothing about Dask, although Dask arrays chunked by rows are meant to come back as lazy Dask arrays computed chunk by chunk. Users reading the help cannot tell this works. A tape's backward seed should also accept numbers under the same rules as a function's inputs, so a 0-d array or a NumPy scalar behaves the same in both places. A refused value should raise the same error. Several lines in this binding file are also too long for the project's formatter and need tidying.

Today `Tape.backward` hands its optional seed to `backward_seed` on its own. That helper turns the Python object into a `SmallValue` by some rule of its own, probably written separately from `input_double`. `input_double` already settles what counts as a number here: it accepts a 0-d array as the number it holds, clears any Python error along the way, and otherwise throws a `py::cast_error` saying the instance of a given type cannot be cast to C++ type 'double'. A seed and an input are the same kind of value, so two separate conversions can drift apart in what they accept and in the messages they give.

I want one rule for both. Rather than copying `input_double` into wherever `backward_seed` lives, or moving it into a shared header, I pass `input_double` into `backward_seed` as its element converter. That keeps the scalar logic in this file next to the input handling that uses it, and lets the seed helper stay generic. `backward_seed` therefore needs a second parameter that takes a callable from a handle to a double. That change is in its own file and still needs a look, together with any other callers, which must now pass a converter too. The edge cases to keep in mind are a `None` seed, which must still give the no-seed `backward()`, a sequence seed, where each element should go through the converter, and a non-numeric seed, which should now fail with the same `cast_error` text as a bad input.

The batch call and `jacobians` already describe shapes. Dask arrays chunked by rows now come back lazy, so the help text must say so: the batch docstring gains a sentence saying these are computed chunk by chunk wherever Dask runs them, and the Jacobian's one-line description mentions that it returns a lazy Dask array for such input. The Dask path itself probably sits on the Python side. I only make the docs match it here and make no claim about the mechanics in this file.

The rest is formatting. The `cast_error` concatenation and the `PyErr_SetString` in `refuse_new` break past the column limit, so I rewrap them. In `batch_array`, the flag expression inside the `PyArray_FromAny_` call is hard to read, so I name it as a local `wanted` that holds the same four NPY flags. The behaviour stays exactly the same: ensure an array, C-contiguous, aligned, force the cast to double.

Tests should check that `backward` gives the same gradients for a float seed, a NumPy scalar seed and a 0-d array seed. They should also check that a string seed raises a cast error whose message names its type and 'double', matching what a bad input gives. A doctest or a simple assertion on the docstrings can confirm that the Dask wording is there. The batch conversion of non-double arrays should still pass its existing tests unchanged.